When an uninstall restores replaced files from a backup file that turns out to be damaged partway through, it reports that the backup could not be read to its end. It does not say which files were lost. Any file the installation replaced whose backup entry lies beyond the damage is never mentioned and never counted as a failure. The user is left with files that were silently not restored. Every file the action log records as replaced but that the backup could not supply should be reported by name and counted as failed, so the outcome reflects what was actually left undone.

Today `restoreFiles` scans the log records twice. It calls `anyOverwritten` to decide whether a closed log needs the backup at all, then calls `unfinishedWrites` to build the set of files whose last write never reached a "DONE" record. `BackupRestore::restore` then walks the backup entries from the end and erases each name from that set as it meets it. If the reader stops early because the file is damaged, it reports the damage once and returns. Any file recorded as "OVER" whose entry was never reached goes unreported. The unfinished set does not help here, because a completed write has already left it.

I want `restore` to know the full set of replaced files alongside the unfinished ones. I will fold the two helpers into one pass, `overwrittenFiles`, which returns a `BackupRestore::Overwritten` holding both sets. Every "OVER" name goes into `all` and `unfinished`. A "DONE" removes the name only from `unfinished`. The early-return test becomes `overwritten.all.empty()`, which keeps the old meaning of `anyOverwritten`. I could have kept the two helpers and added a third set, but a single pass and a single value passed by move is simpler and keeps the two sets consistent. Inside `restore`, each entry visited is erased from `all`. On the damaged-file path, whatever remains in `all` gets a "FAILED to restore %s: damaged backup file" report and increments `outcome.failed`.

The remaining names only mean "beyond the damage" on the damaged path. If the read completes, a name still in `all` would be a file the log says was replaced but the backup never held. That case is not reported here, and I am leaving it as it is. Because a name is a set member, a file overwritten several times is reported at most once. When the log is not closed, `restoreFiles` still goes to the backup even if `all` is empty, as before. The header's `restore` signature and comment must change to take `Overwritten`. Other callers of `restore`, if any, still need a look.

A test should build a log with several "OVER" records and truncate or corrupt the backup partway. It should check that each file whose entry lies past the damage is named in the report and counted in `failed`, while files restored before the damage are not. A second case should pin down that a closed log with no "OVER" records still skips the backup entirely.